PortalHotKeyGrabber::Detect takes its QDBusConnection by value, and Request does the same with its QDBusMessage. Each call copies an object it only reads. Both should take their arguments the way the rest of the class does, so the interface is consistent and a style or lint check stops flagging them.

Detect receives a QDBusConnection by value, but it only calls const-looking methods on it, such as isConnected(), and uses it to build and send the version query. Request likewise takes a QDBusMessage by value and reads it before sending. Its token parameter is already a const QString reference, and Finish takes a const QVariantMap reference. The by-value parameters are probably just an oversight, and most likely what a static checker reports as an unnecessary copy. These Qt types are implicitly shared, so the cost is small, but the inconsistency is real. Passing both by const reference fixes it without touching any behaviour.

I have to confirm that neither body modifies its parameter. If one did, by-value would be needed. The member method being invoked on bus needs a look to confirm it is const-callable. The header declarations change to match. Callers need no edits. No new test is needed beyond the build passing and the existing portal behaviour staying the same.